The fleet command-line source file has become a grab-bag. Besides opening modems and running status, backup and restore across many modems, it also holds UDP discovery and every single-modem control command: the service burst, set-channel, set-power and set-antenna. These pull in socket, timer and control-record dependencies that the fleet-wide commands never use. I want this file to hold only the fleet-wide read and transfer work, with the discovery and control commands kept apart. Users must still type discover, set-channel, set-power and set-antenna exactly as now, and get the same checks, messages and output.

Right now this file defines all of FleetCli: open(), status, backup and restore. It also defines the live commands. discover binds a UDP socket on --port, which defaults to protocol::kDefaultControlPort, and listens for --time, which defaults to 3000 ms. It keeps the last REP_CONT_STATUS heard from each address and port, then prints a table or compact JSON lines. service sends configtransfer::serviceBurst. setChannel first asks for REP_PARAMETERS and refuses a frequency that is not in the modem's channel list. It then sends the transmit frequency before the receive frequency and checks that both are echoed back. setPower takes 0..100 and confirms through CMD_TX_POWER_MODE. setAntenna maps sector/0 and omni/1 to CMD_ANTENNA_SEL.

The trouble is mostly one of dependencies and focus. Because these commands live here, the file includes control_records.h, status_records.h, QUdpSocket, QNetworkDatagram, QElapsedTimer, QMap and cmath. It also carries opmodeText in the anonymous namespace, and only discover uses it. QMutex and QJsonArray are included as well, and the code that stays may not need them. The backup and restore paths, with their thread pool and job lines, get lost among the socket code.

I mean to take the five member functions and opmodeText out of this file and leave them as FleetCli members, defined in a separate source file. I could turn them into free functions or a new class, but that would mean changing the header declarations and whatever dispatches on them, for no gain to users. Keeping the signatures lets the command table stay as it is, though I still need to check where it lives. opmodeText has to move with discover, because it sits in the anonymous namespace and cannot be reached from another translation unit. Both files can keep using the open() helper, m_openFailure, target() and bad(), since these are class members or declared in the header.

After that, this file keeps configtransfer.h, records.h, statusreports.h, QDir, QFileInfo, QJsonDocument, QThreadPool and QVector. I have to confirm that status, backup and restore compile with only that set. QJsonObject probably comes in through QJsonDocument, but if status builds JSON objects directly, an explicit include would be clearer. I also need to check that nothing left here uses QMutex, such as a lock around job results, before I drop it. The new file needs the includes I am removing here, plus fleetcli.h, configtransfer.h for serviceBurst and QJsonDocument for discover's JSON lines. It also has to be added to the build's source list, or linking will fail on the missing members.

Several edge cases must survive the move unchanged. discover must still reject a positional address and bad --time or --port values with the same messages. It must keep listing modems in address order through the QMap keyed by address and port. It must still show "--" for an invalid opmode, with null mode and role in the JSON. set-channel must still send nothing when REP_PARAMETERS is silent, and must still list at most 16 channels, followed by " ..." when there are more. set-power must still reject 101, and set-antenna must still accept only the four names.

Tests should treat this as a pure move and check that behaviour is the same. Each command should be dispatched by name and return the same exit codes. The discover header line and JSON keys (address, port, opmode, mode, role, rssi_db, sync) should stay fixed. The set-channel refusal text and the order of TX before RX should be pinned down, along with the set-power and set-antenna confirmation lines. A build test that links the CLI will catch a source file left out of the build.